A column declared TIMESTAMP(n) or DATETIME(n) in SQLite is described today as a plain timestamp with no fractional seconds. The declared digit count is dropped. Clients see no fraction precision in the column's description, and the reported column size is that of a whole-second timestamp. This matters because they size buffers and format values from that size. The declared fraction digits, at most nine, should reach the timestamp description and be reflected in the column size. Undeclared timestamps should keep behaving as they do now.

Today columnTypeOf returns {ColType::Timestamp, 0, 0} as soon as the declared type contains TIMESTAMP or DATETIME, without reading any parenthesised arguments. The numeric branch already reads them with typeArgs into precision and scale. Separately, describe() always passes nullptr as the precision argument of rda_createXOPENDateTimeType for subtype 3. columnSizeOf then falls back to factsOf(t).size for timestamps, whatever was declared.

I will reuse the precision field of ColumnType to carry the fraction digits of a Timestamp rather than add a new field. The header comment on precision has to say so. I will parse the declaration with typeArgs, as the numeric branch does. A scale is meaningless here, so a stray second argument gets discarded by setting scale to 0. Precision is clamped with std::min to 9, since that is the most a fraction can hold. When precision is 0, meaning nothing was declared, I keep passing nullptr so the existing default description stays unchanged. Otherwise I pass a pointer to t.precision. columnSizeOf returns 20 + precision for such timestamps and otherwise keeps the facts table's size. Whether octetLengthOf and related sizing need a matching adjustment still needs a look.

A test in the declared-type table should pin that "TIMESTAMP(9)" yields ColType::Timestamp with precision 9 and scale 0. Plain TIMESTAMP and DATETIME should still give precision 0. A case with a value above nine checking the clamp would also be worth having.